Encoding and decoding big pictures runs on one thread, strip after strip, because each strip's coding depends on the DC predictors left by the strip before it. Encode and decode should use several threads and still produce exactly the same bytes and pixels as one thread working in order.

Right now StripEncoder only moves forward through Next, and its top and predictors are private state. So a second encoder cannot start partway down the picture. StripDecoder already has Here and Rewind, but it can only decode whole strips. The predictors carried across strips are simply the quantised DCs of the last block position. Those depend only on that position's pixels, so a band of strips can start cold if it knows the previous strip's pixels. I'm giving StripEncoder a Mark with Here and Resume, so band 0 continues from the real encoder. I'm also adding ResumeAfter, which takes the previous strip, unconverted and laid out as Next expects, and redoes only the last position. That means applying rgbToYcc where the picture is yuv and within height, then forwardBlocks. Strips() gives the count for splitting the work. It costs one extra fill per band after the first, which is far less than re-encoding.

For decoding there are no restart points, so threads have to scan for where positions start. ScanPosition reads the codes for one block position, with explicit predictors, through decodePositionsRaw. The band encoder and the parallel decoder are new files. A test should check that banded output is byte-identical to single-threaded output, including when height isn't a multiple of 8 and for yuv pictures.